The case calculation currently works through files. It reloads the working rate table "Taux.txt" from disk, copies the chosen country table over it for an ECB run, and puts "FranceBdF.txt" back afterwards. Every caller therefore has to prepare file paths, and the command-line tool has to copy the table into a work folder before it can compute. It also has to stop when that copy fails.

The calculation should take the rate table in memory from its caller and touch no file. The caller then decides what happens to the working file after the run. Command-line and batch runs would become simpler, and tests would no longer need temporary folders.

Today RunContext carries three paths: workingRateFile, countryTableFile and banqueDeFranceFile. It also holds an optional pointer, sortedWorkingTables, which is a cache for callers that compute many cases on one table. The comment on that pointer warns that it is never used once the run has rewritten the file for the ECB's semester rates. So runCaseCalculation both reads and rewrites the working file: it copies the country table over it and restores the Banque de France file. The result depends on disk state, and the cache has a hole in it. The command-line path has to copy the table and stop with an error if the copy fails.

I am replacing the paths with a single pointer, `const RateTable *rates`, which is sorted the way readSortedRateTable sorts. It is null when the caller could not read the table, and the run then reports kRateFileNotFound where it takes the rates. rateTableFound keeps that meaning but now reads "the context had no rates to give". The case names its table kind, and the caller hands over the table itself. The statement still needs a name for an own table, such as "Suisse" for "Taux2Suisse.txt", so I am adding ownTableName.

The half-yearly ECB schedule used to be written onto the working file. It becomes an optional RateTable in the outcome, semesterSchedule, which is set only when the user asks for it. That makes the run read and write no file. The cache field goes away, because a caller that reuses one table just passes the same pointer.

The window still has to leave the working file as each table's rule wants. The Banque de France table comes back after every run except one stopped for its L211-18 date. For that, the outcome needs to say how far the run went. `completed` alone cannot tell a refused field apart from a missing L211 date, so I am adding a RunProgress enum with three values: FieldRefused, L211DateMissing and RatesTaken. RatesTaken also covers runs that took the rates but did not compute because a date was out of range. It defaults to FieldRefused. RateFrame::afterRun will act on it.

Other pieces must follow. The header drops the forward declaration of WorkingRateTables and includes ratetable.h and <optional>. The CLI's computeCase loses the table copy and its error. The rate frame moves to RateTableKind. The tests build tables with parseRateTable instead of writing files. They should pin down that a refused field reports FieldRefused. They should also check progress on complete and incomplete Banque de France runs, replacing the old test of file restoration. And a null rates pointer should produce the not-found message with rateTableFound false.